A display window whose configured value font size is tiny, zero or negative shows prices and weights too small to read, or not at all. The unit-price and tare captions come out garbled when the currency and unit symbols are stored in different encodings (UTF-8 versus Windows-1252). Values and captions must stay readable whatever the settings hold.

Today `control_style` builds the values' font inline from `window_.font_name` and `window_.font_size / 10.0`. A font_size of 1, 0 or below therefore asks for a point size that draws nothing visible. I'll put that font in one place that takes a `WindowSettings` and never goes below a readable floor of 6 points. Clamping is kinder than rejecting the setting, because a bad ini value should not blank the scale display. I'll declare it in the header so a test can check the floor directly, for example that sizes of 0 and 1 both give a 6-point font.

The unit-price caption now comes from stored `unit_price_caption_weight`/`_quantity` strings. The tare caption decodes `tare_label + " " + weight_symbol` as one string. The default currency is the single byte 0x80 in Windows-1252, while a unit may be UTF-8. Decoding the joined bytes probably picks one encoding for both and mangles the other. So I'll decode each symbol on its own and join them as "currency/unit", and do the same for the tare caption. Both `set_bar_texts` and both branches of `set_mode_controls` need this. A test should pin down the 0x80 currency next to a UTF-8 unit.